The GUI test suite starts separate programs only to check two things. One checks focus order in the pass count dialog, the evaluation window and the drill window. The other checks that a pass count typed into the pass count dialog reaches the selection. An existing test already opens those windows, and another already walks every start menu item. So the extra startups only cost time and repeat setup. Keep the same coverage: focus order forward and backward, the evaluation keeping focus on its one button, and a given pass count of 5 reaching the drills. Check them where the windows and menu walk already exist.

Right now `focusOrderOfEveryDialog` builds its own `Program` at 1280×1024. It opens `Maxanzahl`, types "4" into `edtMaxzahl`, and tabs three times forward and three times with Shift. It closes the dialog, opens the evaluation through `OpenEvaluation` and checks that `btnSchliessen` keeps the focus. Then it opens `Einheiten` for `LevelKubik` and tabs through `edt1` to `btnWeiter` and back to `edt1`. Separately, the validation test creates another `Program` only to set "5" in the pass count dialog, trigger `menDurchgang` and compare `MaxPasses`. Both repeat setup that other tests already do. The test that compares the `Einheiten` client palette already has `Maxanzahl`, an `evaluation` and `Einheiten` open at once. The later loop over menu items already triggers `menDurchgang` and closes whatever modal comes up.

For focus, I'll move the checks into the palette test. For each window I call `QApplication::setActiveWindow` and compare the first expected name with the current focus widget. Then I drive the remaining steps. To keep each window's expectation to one readable line, I'll change `FocusChain` to take a list of steps instead of a press count and one modifier. A step starting with "-" means Shift+Tab, and the recorded name carries the same "-" prefix. That way the result can be compared straight against the input steps, and one chain can go forward and then back. This matters for the pass count dialog, which the old test checked in two separate calls. A loop over window and order-string pairs, split on spaces, covers all three windows with one body. Writing out three blocks of asserts would say the same thing three times.

There is a risk with `edtMaxzahl`. The old test put "4" in it before tabbing, probably because the field is judged when focus moves on within the dialog. In the palette test I still need to confirm the field holds an acceptable value when I start tabbing. Otherwise leaving it could raise a message and take the focus. The window must also really become active under `setActiveWindow` before the first compare. The evaluation case presses Tab twice and expects `btnSchliessen` each time, same as before. The `Einheiten` chain still ends back on `edt1`. The existing `btnSchliessen` click and the closes of `Maxanzahl` and `Information` stay after the new block, so the windows are still open while I tab through them.

For the pass count, the single-shot lambda in the menu loop currently just closes the active modal. I'll make it branch. If the modal is `q.windows.Maxanzahl`, it types "5" into "Anzahl der Durchgänge" and clicks "OK". Anything else is closed as before. The `startShown` capture stays ahead of the branch, so the check that only `menDurchgang` leaves the start window visible is unchanged. Clicking OK should close the dialog just as `close()` did, so `trigger()` still returns.

After the loop I'll compare `q.start->Selection().MaxPasses` with 5. Putting it after the loop rather than right after `menDurchgang` is stricter. It also shows that triggering the later menu items doesn't reset the count. If some later item does reset it, this check will catch it.

The standalone `Program p` block in the validation test and the whole `focusOrderOfEveryDialog` slot then go away. Nothing else should depend on the old `FocusChain(int, modifiers)` signature, but I'll search the file for other callers before changing it.